Every place in the SQL translator that raises an Oracle error passes both the ORA code and its message text by hand. So the same strings are repeated across the translator, the DDL code and the expression rewriter. Some are held in file-local constants and some are inline literals, and nothing stops a call site from pairing a code with the wrong or a slightly different wording. I want each ORA code's text defined once, so a raised error always carries the canonical Oracle message for its code. Messages that take arguments, such as "%s: invalid identifier", should still be filled in.

Right now `Translator::fail` takes an int code, a std::string message and a token index. It clamps the index into the token range and calls `throw_oracle` with the message and that token's offset. Every caller supplies the text. Some use shared constants such as `kNotProperlyEnded`, `kTableDoesNotExist`, `kInvalidSqlStatement` and `kMissingExpression`. Others write literals like "missing INTO keyword", "invalid table name" and "missing left parenthesis" straight into the call. The DDL code keeps its own `kInvalidDatatype`. The result is that the code-to-text mapping lives in dozens of call sites, and nothing checks that a 906 always says "missing left parenthesis".

The fix is a single sorted table from ORA code to message text in a new messages source file, bisected on lookup. `fail` then needs only the code, plus arguments for the templated messages. I'm changing its signature to take a `MessageArgs` instead of a string and passing that through to `throw_oracle`. For the common case with no arguments, the calls shrink to `fail(code, index)`. That means `MessageArgs` needs a default, or there is a two-argument overload. I need to check the header declaration when I edit it, because every call site here depends on one of those existing.

I considered keeping the string parameter and just making all the constants shared. That still lets a caller mix up code and text, and it doesn't handle templated entries like 904 "%s: invalid identifier" or 932 "inconsistent datatypes: expected %s got %s" in a uniform way. Keying on the code alone makes a mismatch impossible. It also lets the client-facing error path in the rest of the emulator use the same source.

The call-site changes are mechanical, but a few need care. `expect_word` has separate branches for INTO (925), SET (971) and AS (905), with a final fallback of 905. The AS branch and the fallback now both become plain `fail(905, index)`. That is redundant but harmless, and it keeps behaviour the same. `fail_not_ended` becomes `fail(933, token_index)`, and the 933 entry is "SQL command not properly ended". `identifier` still distinguishes an End token (921) from other bad names (903). The MERGE path still sets the statement kind before failing with 3001, so I have to confirm 3001 exists in the table, since the visible part of the table stops well below it. The same goes for 2019 and 1744. If any code is missing, the lookup's fallback behaviour matters, and I should check what messages.cpp does on a miss.

Beyond this file, the DDL reader (`size_suffix`, `read_type`, `read_column_list`, `read_constraint`) and the expression rewriter (`rewrite`, `expression`) call `t.fail` and `fail` with explicit strings. They all have to be converted in the same step, or they won't compile against the new signature. The now-unused constants should go as well, for example `kInvalidDatatype`, and probably the `k*` string_views referenced here if nothing else uses them. I should grep for remaining users before deleting them.

Tests should pin down that the message text produced for each converted path matches what it was before. Useful cases are: a trailing `;` giving ORA-00911 "invalid character", an empty statement giving ORA-00900, an unknown table giving ORA-00942 "table or view does not exist", an INSERT without VALUES giving ORA-00926, and UPDATE without "=" giving ORA-00927. Error offsets must be unchanged, because the index clamping in `fail` is untouched. A unit test on the table itself should assert it is sorted and that its codes are unique.